Reading a small pointer file (a stored folder or file name) currently loads the whole file and decodes all of it, only to keep the first line. If that path points at something huge, or at something that is not an ordinary file, the program can stall or use a lot of memory for one short value. The value should come from a bounded read of the first line, from regular files only. A cut line must not make a UTF-8 file read as Latin-1. Any failure should leave the value empty, as it does today.

Today `lit_pointeur` opens the file with a plain `QFile`, calls `readAll`, runs `decode_octets` and `coupe_lignes` over everything, and keeps the first line. `lit_octets` opens with `ReadOnly | Unbuffered` and reports any open failure through `ouverture_impossible`. Neither checks what kind of file it is opening, and neither limits how much it reads. Only a pointer's first line is ever used, and a folder or file name is never longer than the system's longest path. So reading without limit is pure risk: a large file gets loaded whole, and a FIFO or device may never reach end-of-file.

I'll send both readers through one opening helper that accepts only regular files. I'll then add `lit_premieres_lignes` in two forms: one over any `QIODevice`, and one over a path that opens through the helper and turns a read error into `ouverture_impossible`. The device form reads 4096-byte chunks. It stops after the requested number of line breaks, or once 16 MiB has been scanned, so one endless line cannot keep it reading. A `longueur_max` caps the bytes kept per line, and the rest of a long line is skipped up to its break. Lines past the byte budget read as missing. `lit_pointeur` asks for one line capped at 4096 bytes, takes `value(0)`, and turns any `ErreurRez` into an empty string, so callers see the same result as before for a file that cannot be opened.

I want a streaming scan rather than a `readLine` with a size limit, because I need to handle breaks myself. A CR, an LF, or a CRLF pair each ends exactly one line. I track whether the previous byte was CR so the LF of a CRLF is skipped even when the pair straddles a chunk boundary. Each break goes into the buffer as a single `'\n'`, so `coupe_lignes` sees uniform lines.

The subtle case is a line cut at `longueur_max`. If the cut falls inside a multi-byte UTF-8 sequence, the trailing partial character would make `decode_octets` judge the whole text as Latin-1. So when a line was cut, I trim it back. I walk over at most three trailing continuation bytes without crossing the line start. If a lead byte at or above 0xC0 is then found whose sequence is incomplete, I drop it too. In a real Latin-1 text this costs at most three more characters of an already cut line. The trim runs at each break that ends a cut line, and again at the end if the last line was cut.

Tests should cover several things. A cut line ending in half of a two-, three- or four-byte character must still decode as UTF-8, and a Latin-1 cut line must keep its encoding. CRLF split across two reads must count as one break, and lone CR and lone LF must each count as one. Reading must stop at the requested line count. A line over the cap must be shortened while the next line still comes back whole. A non-regular path must give an empty pointer rather than block.